The version-up program's main form opens and shows its waiting message, but it never does the version-up. It does not check for locks, run the conversion sections, import masters, reset numeric fields, apply external edits or write the end messages. It also gives no final answer. The form should run the whole sequence once, as soon as it first appears, and stop at the first step that fails. It should always put back files it moved aside and report any failure in a critical message box. On success it should offer to start the suite, or just say it has finished. Only then should it close.

Today `FrmMain` only sets its font and captions and registers itself as `g_main`. It installs no load, activate or unload handlers. Showing the form therefore does nothing, and the step functions it has to drive are never called from here. These include `Fnc_LockCheck`, `Fnc_TargetCheck`, `Fnc_Convert1`/`Fnc_Convert2`, `Fnc_CopyMain`, `Fnc_ImportSection`, `Fnc_NumInit`, `Fnc_External` and `Fnc_EndMessage`. The start-up code is meant to show frmMain last and rely on its first activation to run the version-up, so the form has to own that orchestration.

I'll hook `on_load`, `on_activate` and `on_unload` in the constructor. The work goes in activation, not load, because the user should see the waiting message and progress labels while it runs. Activation can fire more than once, so a `first_activation_` flag, set in `Form_Load`, guards it. Load hides the counters, clears the captions, creates `basPublic.FileSystem` and brings the form to the front. After `Sub_VersionUp` returns, activation unloads the form. Unload logs the closing banner and drops the file system object. Since this is the shell's main form, that unload ends the program.

`Sub_VersionUp` chains the steps with `ok && ...`, so the first failure stops everything after it. The order is the lock check, then conversion sections 0 through `ConvertMax`, then master edit (import sections 0 through `ImportMax`, then numeric init 0 through `QzpcnvMax`), then external edits 0 through 100. On success it runs the end-message pass from `RootPath`. It then changes to `ProgramPath`. If that fails, it reports the folder and a general failure. Otherwise, under `RunCheck`, it asks whether to start the suite and launches VANTORIK.EXE on yes. Without `RunCheck` it shows a plain "finished" box. Any `std::exception` escaping the chain becomes the critical "バージョンアップに失敗しました。" box. That keeps unexpected errors from leaving the user with a silent window.

Two edge cases in the conversion section need care. First, section 0 carries the single copy step, which sits between the export and the rebuild. The copy must run even when section 0's target check says it does not apply. In that case the section succeeds once the copy does, with no `Fnc_Convert2`. Sections 1 and up just return true when they don't apply. Second, files moved aside during a section must always go back. I reset `RenameBackList` to one blank entry at the start of each section, since the list is used from index 1. `PutBackMovedFiles` walks it. On an exception I put the files back and rethrow, so the outer handler still reports the failure. On a normal exit a failed put-back turns the section's result false. `Sub_EndMessage` stops at the first index where `Fnc_EndMessage` returns false. If it can't change to `RootPath`, it reports that and carries on.

Outside this form, the program entry needs to create and show frmMain after its checks. The test fixture also needs a reusable installation set-up. The path-setting tests currently build the release and suite folders inline, so I'll move that into the shared `UpdateTest` as `MakeInstallation` and `WritePathIni`. Resetting `App()` moves into the base `TearDown`, which lets main-form tests build the same installation.

Tests should check the following:
- The version-up runs exactly once even if activation fires again.
- A failing step stops the later steps and shows the critical box.
- Section 0's copy runs when section 0 does not apply, while later non-applying sections are skipped as successes.
- Moved files are restored both after a failure and after an exception.
- The `RunCheck` yes/no prompt and the plain finish box appear in the right cases.
- The log carries the start and end banners.